Edits made outside a command, such as a terrain sculpt, a hide toggle, a vertex colour, a face UV button or a modifier setting, do not mark the project as changed. So quitting or opening another project does not ask about them, and the autosave is not reliable. Every real edit should count as unsaved work. A refresh alone, or a value typed again, should not.

Today the events header says DocumentEdited covers a property write, modifier edit, terrain sculpt or floor-plan edit, and callers just emit it. Only a few of them, like the scene tree's hide/show, also call document.MarkChanged. The frame loop's autosave treated these emissions as changes even though the revision did not move. That is inconsistent: the close questions go by the revision, while the autosave went by the signal. I want one rule. An edit that changes what the file holds raises the revision through a new context call, and that call then emits DocumentEdited. The signal alone becomes a mere refresh of the pages and views.

The header comment has to say this, so that nobody emits the signal expecting it to mark the project. Some callers must skip no-op edits. Vertex colour skips when no vertex changed. A modifier edit checks the modifier's revision, and a rename to the same name does nothing. Tests should pin two things: a bare DocumentEdited triggers no autosave, and an edit through ProjectEdited does.